Practice only offers a round on screen, one pupil at a time. A teacher who wants the whole class working at once has no way to get it. What's wanted is a printed set of task cards, one per variant and headed "Вариант 1", "Вариант 2" and so on. Each card shows y = f(x) in blue and the red graph to be reached. The set also needs an answer key giving each variant's formula, its four numbers as a pupil would type them, and the steps. The set is labelled "Набор N". The same set number must always give the same cards, so a teacher can reprint a set or hand it out again. Very large requests for variants or set numbers are held to sensible limits.

Today `makeRound` builds exactly `kTasksInRound` tasks from a seed. It picks the first function from the seed and takes the six in turn after it. A class set needs the same generator with an arbitrary count, so I am pulling the loop out into `makeTasks(seed, level, count)` and leaving `makeRound` as a thin inline wrapper over it. The set number doubles as the seed. That gives reproducibility for free: set 17 is set 17 every time. Reusing the round's generator also keeps the cards' difficulty identical to the `Level` a teacher already knows from practice, which a separate card generator would not guarantee.

Drawing is the other gap. `DrawStepGraphs` spreads a chain over several canvases, one per step. A card wants a single graph holding only the base curve in blue and the last step's curve in red, framed and scaled to fit both. I am adding `DrawBaseAndRed` beside it and reusing the reach and view machinery so the card looks like the step sheet. If a curve throws while its points are collected, only that curve stops. The frame and the other curve are still drawn. The key's step sentences need the lower-cased forms ("сжатие к оси Oy…") to sit inside longer sentences. So `lowerFirst` moves out of its file-local spot into the practice header, taking a const reference.

The test has to pin down the promise that matters to a teacher: the key is actually the answer to its card. Comparing strings alone would not prove that. Instead I parse the key's numbers line the way a pupil types it, "A = 2; k = 3; b = 1; C = 4", and feed the four numbers through `readAnswer`. I put the result into a copy of the card as its hidden transform and draw both cards onto recording canvases of the step graph's size. Their red points must agree in count and, sampled every 97th point, in height. Both red and blue must be substantial, over 1000 points each, so an empty drawing cannot pass. The small parser relies on `find(';')` returning npos for the last number, so `substr` runs to the end of the line.

The test also covers each key entry's heading, which must be "Вариант i" and match the card's own heading. The formula must start with "y = " and the steps must not be empty. The set line must read "Набор 17". Determinism means rebuilding set 17 gives identical formulas, while set 18 differs in at least one. I ask only for "at least one" because two seeds could legitimately coincide on a single variant.

For limits, asking for 99 variants and set 5000 at `Level::OneMove` must come back clamped to `kMostVariants` cards and `kMostSetNumber`. The test asserts against the constants rather than literal numbers, so the limits can move without rewriting it. I also need to check that the recording canvas helper exposes `pointsIn` by colour with a `y1` per point, and that nothing else calls the old file-local `lowerFirst`.